The layout fingerprint tests pin down every layout of the seeded varied jobs and of the complex jobs on stock in quantity. None of these jobs lets the engine place parts on thicker stock, so that path is not guarded at all. A rework meant to keep layouts could change what happens when stock thicker than the parts is allowed, and no test would catch it. I want a third set of recorded jobs that allow thicker stock, some of them on stock of mixed thicknesses. It should be checked the same way, with the first differing seed named, and recorded by the same command.

Today the test file holds two recorded tables, kVaried and kComplex. Each is filled from an included .inc file. Each test builds a job per seed, fingerprints the whole outcome and compares it with the recorded value through ExpectRecorded, which names the first seed that differs. ComplexOnStock builds a complex shop job of 3,000 to 5,000 copies on 100 stock records. It varies kind, criterion and new-panel choice by seed, but it never sets the thicker-stock margin. So the branch of the engine that accepts a stock record thicker than the parts goes unguarded.

I will add a third generator, ThickerOnStock, and a third table, kThicker, read from LayoutFingerprintsThicker.inc. The test reuses the existing Fingerprints and ExpectRecorded helpers, so the recording mode and the failure messages stay uniform. Fingerprints takes the file name, so the same TRANCHEX_RECORD_FINGERPRINTS run should write the new file along with the other two. I still need to check that it derives the output path from that argument and has nothing hard-coded to two files. The header comment has to say "the three files" and name the new one.

The jobs should be smaller than the complex ones: 500 plus 20 times seed mod 25 copies, so 500 to 980, with 3 to 10 panels per stock record via seed mod 8. Keeping them small makes the test cheap. The few panels per record also make it likely that stock runs out and the engine has to reach for thicker records, which is the behaviour I want pinned. Kind, criterion and choice vary by seed exactly as in ComplexOnStock, so every combination still appears.

Setting ThickerStockAllowed alone is not enough. If all stock has the parts' own thickness, the flag may never matter. On odd seeds I set stock thickness to 190, 200, 210 or 220, cycling by the record index plus the seed mod 4. Going by the comment, the parts are 19 mm, so the units look like tenths of a millimetre. I should confirm that in ComplexShopJob and make sure 190 really is the parts' thickness; otherwise no record would match exactly. Even seeds keep the stock as generated with the flag on, which checks that the flag changes nothing when no thicker stock exists.

Some details to get right. The stock index is a size_t, so the thickness expression converts it to double explicitly. Mixing the seed into the cycle keeps different jobs from always starting on the same thickness. The generated .inc must exist before the build, since the include is unconditional, so I record it once on x86-64 as the header describes.

The test should pin every thicker-stock job, one by one, to its recorded fingerprint. The table size sets the seed count, as in the other two tests. A mismatch then names the seed and can be reproduced from ThickerOnStock alone.